The scene builders keep their running values (petal shape, ring step index, shape rotation) and the random generator as process-wide globals. Every scene reads and writes them behind the caller's back. Tests have to reset and reseed globals by hand, and two gardens cannot be built side by side without disturbing each other. The figure queue also takes raw pointers made with new.

I want each garden to own its running values and its random source, and each scene to work on the garden it is given. Figures should be handed to the queue with clear ownership. The drawn output and the order of random draws must stay exactly as they are today.

At present the flower scene code calls bare functions and variables. AdvancePetalShape bumps a global petalShape and wraps it to 0 past kLastPetalShape. AdvanceRingStep bumps a global ringStepIndex, resets it to kFirstRingStep when it goes above kLastRingStep or below kFirstRingStep, and returns ringAngleSteps at that index. PushPetalRing and the head builders read and write a global shapeRotation. DrawLeafAngle calls a free Q from the random header. Snow and fall-leaves scenes advance the same shapeRotation. So every scene is quietly coupled through shared mutable state, and the tests have to call ResetRunningValues and SeedRandom to get anything reproducible.

My plan is to give the scene a reference to a garden state object that holds these running values and its own random generator. Scenes already derive from Scene, so the base can take the state in its constructor and expose it as state. Here that means AdvancePetalShape and AdvanceRingStep take the state explicitly. StartHead, PushPetalRing and both head builders go through state.petalShape, state.ringStepIndex and state.shapeRotation. DrawLeafAngle takes a Random& and calls random.Q. BuildStem and BuildBasalStem now take the Random& first, so I pass state.random. FillPetal probably read the current ring step from the globals itself. I will hand it ringAngleSteps[state.ringStepIndex] directly, so it has no need to reach for a global index. The unqualified F, Rand, Coin and Q calls left in the scene are probably Scene helpers. I still need to check that they route to state.random and not to some leftover global.

I considered keeping the globals and only wrapping them in a reset helper. That would still leave two gardens fighting over one generator and one step cycle. Threading a reference through the scenes is more edits, but the dependency becomes visible in every signature. The random include can then leave this file.

While touching every Push, I will switch the figure queue to take std::unique_ptr. Each call becomes make_unique of the concrete figure type. The disc is built into a local unique_ptr, given its circle, then moved in. Newest still hands back a raw Figure* that the queue owns, so the code that fills the newest figure is unchanged. The test helper will need a way to take the oldest figure out with its ownership.

The main risk is draw order. The palette, the stem builders and the leaf-angle picks must consume the same draws in the same sequence as before, or seeded output changes. DrawLeafAngle still makes one Q draw per call. The Coin choice before the loop and the per-leaf alternation keep their shape. The wrap rules in AdvanceRingStep and AdvancePetalShape keep their exact comparisons. A freshly constructed state must start the step cycle where the old reset left it, which I should confirm against the old reset code.

Beyond this file, every scene constructor takes the state and passes it to Scene. The palette takes the garden's Random. CreateScene takes the state too. The tests keep one state, replace it with a fresh one in SetUp and TearDown, and seed it directly. The tests should pin three things: consecutive heads across scene kinds still produce the expected petalsPerRing cycle, shapeRotation reads 360 after each head, and building snow or fall-leaves scenes in between leaves the step cycle alone.